Several widget test files each carry their own copy of the same small helpers: adding a person, a log row, a unit or a card; reading every row of a table; collecting a field from each row a list shows; and a guard that deletes the windows a test opened. The copies have drifted. Some return -1 on failure and others 0; some verify the insert and some don't. The people fixture should stop keeping private copies and use one shared set of table and widget helpers. Its existing callers must keep working unchanged.

The people fixture header is self-contained today. It opens its own DataContext and FileManager for each write. addPerson primes an ADR_DAT record, sets NAZEV, inserts it and returns the KOD, or 0 if priming or inserting fails. addLog fills a LOG_POKOJE row: DRZITEL, DATUM from the QDate, CAS from hour and minute, DATA from the event code, CTECKA from the reader, and a card text "K" plus the code. It returns the entry ID, or 0. addUnit and addCard insert into GCU_POK and CARDS and QVERIFY both the prime and the insert. logRows builds a PageRequest on LPO::KeyId with no limit. The header also defines a Windows class that deletes the kept windows last first, and a listed() helper that walks BrowseList::forEachRecord. Nearly all of this is also written out in the log form test, the card form test and the record form test, each slightly different.

The root problem is duplication. The other test files are moving to the shared TableFixtures and WidgetTest namespaces, so this header should use them too rather than keep a fourth variant. The shared addPerson and addLog probably report failure as -1, because that is the convention the removed copies elsewhere used. This header has always promised 0 on failure, and I'd rather not touch every caller. So I keep thin wrappers with the old signatures. They convert QDate and hour/minute through StdDateTime, build the karta text as before, call the shared function, and clamp any non-positive result to 0. addPerson also keeps narrowing to qint32.

The shared log and card helpers take an aggregate with designated initializers. I have to list the fields in declaration order (data, datum, cas, karta, drzitel, ctecka for the log), or C++20 rejects it. A field left out, such as poznamka, falls back to its default, which matches the old code never setting a note. For the card I pass rfid, drzitel and stav.

Two things need a check against the shared implementation rather than an assumption. First, addUnit and addCard used to fail the test through QVERIFY. I need to confirm that the shared versions still verify. Otherwise a failed insert in a people test would pass silently. Second, whether the shared addLog primes the record or just clears it, which might leave some field defaults differing from what primeRecord gave. The old local Windows deleted windows newest first. I should check that the shared WidgetTest version keeps that order, or that the people tests don't depend on it. For addUnit and listed, plain using-declarations are enough, since their signatures already match. The shared addUnit probably takes an extra usage argument with a default, which stays compatible.

Include housekeeping follows. filemanager.h, QPointer and QWidget are no longer needed here. The shared headers come in, and QDate is included explicitly because the addLog signature uses it and nothing here should depend on it arriving transitively. logRows becomes a one-line call to allRows on LOG_POKOJE keyed by LPO::KeyId.

For tests, the existing people tests are the check: they must pass unchanged. I also want to pin down the failure contract. addPerson and addLog should return 0, never -1, when a write fails. A row written through addLog should read back with the same DATUM, CAS, DATA, CTECKA, DRZITEL and a KARTA of "K" followed by the code. The rows from logRows should still come back in entry order.